A program linked against libsoftcsp.so cannot call softcsp::ErrorName, because the library does not export it, even though the codes header declares it for users. ErrorName should be exported like the rest of the library's interface, so callers can turn error codes into their published names.

The interface header defines the default-visibility marker just after it includes csp_codes.h, and applies it to what the library exports. ErrorName, declared in csp_codes.h, carries no such mark. The library is probably built with hidden visibility by default, so ErrorName stays internal, and any outside caller fails to link. csp_codes.h cannot use the marker today, because the marker is defined in the header that includes it, not the other way round.

I will move the macro definition into csp_codes.h and mark ErrorName with it. The interface header already includes csp_codes.h, so it still gets the macro without a second definition, which would be a redefinition. A separate small header just for the macro would also work, but it adds a file for a single line. I should still check that the .cpp defining ErrorName includes this header, so the attribute applies to the definition. A test should link against the shared library and call ErrorName. It should get "NTE_BAD_KEYSET" for that code and null for a code outside the list. A symbol check can also confirm that ErrorName appears in the library's dynamic exports.